Each cipher test file keeps its own copy of the loop that feeds data to a block cipher's chunk entry points the way the crypt component does. The copies have drifted. The AES/DES one branches per cipher and keeps AES's carried block by hand, and the Blowfish/Twofish one needs a template plus an adapter to paper over differing signatures. I want one shared driver in the test support code that works for any of our chained block ciphers. That way every cipher's chunked path is checked against the same component behaviour, and a fix to that behaviour lands in one place.

Today the AES/DES tests drive chunking with a function that picks the AES or DES object, hard-codes the block size as 16 or 8, and calls each cipher's chunk methods separately. For AES, encryptFirstChunk takes no carried buffer, so after each AES encryption call the test copies the last block of output into `carried` itself. The other test file has a templated `chunkedBlocks` that takes the block size as an argument. It wraps Blowfish in `BfChunks` because Blowfish's chunk calls have no IV or carried parameter. Both loops share the same core: carry partial blocks, hold back the last full block when decrypting so the last call can strip padding, and fall back to one whole-buffer call if nothing went out before the last call.

Now that the ciphers share the `tessik::ChainedBlockCipher` interface, with `blockSize()` and `kMaxBlock`, I can write that loop once as a plain function, `chunkedRun`, taking a base reference. That replaces a template with a per-cipher adapter. The IV area is sized by `kMaxBlock` instead of a literal 16, and the block size comes from the cipher. The AES test's manual copy of the carried block goes away, so the AES class probably has to keep `carried` up to date itself. That still needs checking, or the multi-chunk AES tests will break. The other files call the shared helper, and `<memory>` is needed for `unique_ptr`.

The edge cases to keep are these. An empty leading chunk must not mark the run as started. When the first call is also the last, it goes through `encryptDbNew`/`decryptDbNew`. A decryption whose pending data is exactly whole blocks keeps one block back on every call but the last. Any null result gives `kFailed`. Tests should check that, for each cipher, chunked output matches the whole-buffer result for cuts inside blocks, on block boundaries, and at the end.